Several Steam test files each carry their own private copy of the same helper: one calls a built-in and returns its answer as text, showing "<not a string>" when the answer is not a string. The Cloud tests have one, and so do the Friends tests. Duplicated helpers drift apart and make new tests copy them again. The Cloud tests should use one shared helper instead of a local copy, with unchanged behaviour.

Right now the Cloud test file defines SteamCloudTest_Text. It calls CallFromList on Steam_Builtins() with the given name and arguments. If RValue_GetText returns non-null, it copies that text. Otherwise it uses "<not a string>". It then frees the result with RValue_Free and returns the copy. SteamFriendsTest_Text in the Friends tests has the same body. The only difference between the two is the prefix of the name. The in-order text checks in the binding and end-to-end tests have the same kind of duplication. I am moving the text helper into the shared Steam test support header as steam_test::TextFromList. It takes the builtin list as a parameter rather than hard-coding Steam_Builtins(), so it is not tied to one module. That header then needs the list-caller include.

I am keeping the body word for word. The copy into a std::string has to happen before RValue_Free, and the fallback for non-string answers has to stay. The Cloud read test compares real empty strings for "empty.txt" and "missing.txt", and "<not a string>" keeps a non-string answer from being mistaken for one of those. The three read calls in that test switch to the shared helper. The local copy goes. SteamCloudTest_Number stays local. The Cloud test is the check that nothing changed: "hello" for notes.txt, an empty string for both the empty file and the missing file, and the debug line "File read failed: file does not exist" appearing only after the missing read.